Several places compute a MIDI note number by adding a constant, MidiNoteOffset, to the on-screen key index: the answering tests, the answer-window tests and the MIDI file writer. The mapping from a piano key to its MIDI pitch is a domain fact, and copying the arithmetic into every caller invites drift. If the mapping ever changes, every copy has to be found by hand. The key-to-pitch rule should live in one place in the core pitch code, and every test and writer should ask it for a key's MIDI note instead of repeating the sum.

Right now the answering tests build expected values as MidiNoteOffset plus a key index. This happens for the notes-on list after a right answer, for the judge's shownNote(), for the wrong-then-correction sequence, and for the raw bytes checked at rig.system.sent.at(1) and sent.back(). The answer-window tests and writeMidiFile in the export writers do the same sum. Each of these is a separate restatement of how a key maps to a pitch.

The cause is that the conversion was never given a name. Only the offset constant exists, so every caller writes the addition itself. I want one function, midiNoteOfKey, declared in core/pitch.h. Callers then ask for "the MIDI note of this key" and stop assuming the mapping is a plain offset. I could keep the constant and only add the helper next to it. But if the tests keep using the raw sum, they would pin the arithmetic rather than the meaning, so I move them all onto the function.

The tests get the same treatment for each expectation. Each `MidiNoteOffset + x` becomes `midiNoteOfKey(x)`, including around the ternary that picks the wrong or the right note in the voice table. The byte vectors still need a static_cast to uint8_t, because the function returns an int-like value. I must keep the order of those byte checks: the student's note-off still comes before the correction's note-on. In the stop-during-correction test, the last note-off must still equal the corrected key's pitch. The result for each key has to stay identical to today's, since only the expression of the mapping changes. If the function's return type differs from int, the vector<int> comparisons and the shownNote() comparison should be checked.

Other files have to change in step. The answer-window test needs core/pitch.h and switches its staff include to staff_widget.h. The MIDI file writer uses the new function too. While I am in the writer, I replace its bare status bytes with named values from core/midi_message.h. These are midi::status::NoteOn, NoteOff and ProgramChange, and midi::MaxData for the patch clamp. The meta events get local constants, because they exist only in files and never reach a device. The MidiOut tests are also moving to the renamed lower-case API and to a listener in place of dialogs. That is part of the same refactor, but it does not touch the pitch mapping.

The tests should pin behaviour, not formula. A right key sends exactly one note-on at that key's pitch. A wrong key sends the wrong pitch first and then the shown pitch. The judge reports the shown key's pitch until the answer is right. Stopping mid-correction ends with a note-off at the corrected pitch. Since every expectation goes through the same helper as production code, a separate small test of midiNoteOfKey itself is probably worth having, so that the mapping is checked against fixed known values somewhere.